Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are misaligned, and one include block is out of order. Bring every affected file back into line with the formatter so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

This file is a test suite. The two trailing comments on the `high` and `astral` declarations are padded much further out than the formatter's alignment rule would place them. In the browser-strip check, the QCOMPARE is split in the middle of the `convertToFormat` call, which leaves a deep, awkward continuation indent. Running the formatter aligns the comments a couple of spaces past the longer statement and breaks the QCOMPARE at its top-level comma, so the expected image sits on its own line under the first argument. The rest of the project shows the same kind of drift: over-long QCOMPARE and connect calls, OpenFiles signatures wrapped at a different parameter, a short `if` that now fits on one line, and an include list where `main/windowplacement.h` is out of sorted order.

I plan to apply the project's formatter configuration rather than hand-edit each spot, because that keeps every file consistent with each other and with later runs. Nothing semantic changes: no tokens move except whitespace and the include order, and reordering those includes should be harmless, though the headers are worth a quick look. The existing tests are the proof. They should build and pass unchanged, and a formatter dry run should then report no differences.